The placement tests that keep points within some distance of a centre can only be asked yes or no for a single point. Callers cannot find out which centre a test measures from or how far it reaches, so they cannot reason about or bound a whole region at once. Make that information available.

Right now the placement namespace exposes per-test queries such as smoothPast and rimPoint. The distance-based tests (transverseHalf, obliqueHemisphere, polarView and obliqueView, polarLargest and obliqueLargest, polarHemisphereLargest) each compare a point's cosine of distance from a centre against a threshold, but that structure stays inside the implementation. The centre is either the pole, the oblique centre, or, for transverse Mercator, the equator point at llpparam.lonp1. I'll add one query that hands back a cosine function and the least cosine accepted, returning false for tests that aren't distance tests. Returning a function pointer and a threshold is simpler than exposing per-test radii. A caller needs the cosine to change no faster than the point moves so it can bound a cell. I have to say that in the comment.

The edge cases come from withinLargest's angle. If angp is not below 5 degrees in radians, every point passes, so the threshold is -infinity. If angp is negative, no point passes, so it is +infinity. Otherwise the threshold is cos(angp) minus kEdge. The hemisphere-plus-largest case takes the max with -kEdge. A test should check that each listed test gives the right centre and threshold, including both infinity cases, and that other tests return false.